A job that sets its paper size only by dimensions, through media-col media-size with x and y values and no name, fails with "This printer has no paper". The printer should accept such a job when the size matches one of its papers, in either orientation.

Today jobMedia resolves the paper only through findMediaByName, using options->media.size_name. When a client sends only media-size dimensions, the size name is a made-up custom_… string that matches no row, so the job gets an error even though its size is, for example, exactly 2x6 in. I plan to add a second lookup by dimensions, used only after the name lookup fails. It compares each row's sizeWidth and sizeLength with the job's values, in 1/100 mm, allowing a difference of up to 100 (1 mm) for rounding. It tries both orientations, so 15240×5080 also finds the 2x6 split row.

Several rows can share one paper size, such as the plain 4x6 row and its two-image variant. Because of that, I don't return the first matching row. I take its pwgName and pass it, with the media type, to findMediaByName, which already picks the two-image row or the plain one. Tests should check both orientations and the choice decided by media type, and that letter size returns nullptr. The job-level test should run a split job that asks for its paper by size only.